Some C++ lines in the entry kiosk tests, and in the dialog code beside them, do not match the project's formatting rules. They get wrapped at the wrong points for the configured line width. These files should be brought in line with the formatter so style checks pass and later changes show only real edits. Behaviour must not change.

In this test file the one-line `Request()` helper, which builds the `NumberEntryRequest` with the two Korean strings and the numbers 18, 2 and 30, is longer than the formatter allows. In the `centred` lambda, the `QRect` constructor breaks inside the `QPoint` arguments, where a wider limit would put the whole `QPoint` expression on one line. The dialog source, with `Du` and the `EntryDialog` initializer list, shows the same pattern: lines wrapped for a narrower column than the formatter now expects. I take this to be a mismatch with the configured column limit, probably around 100, and not a logic problem. It only needs a formatter run, not hand-tuned wrapping.

I should expect every file the formatter touches to change together, since running it only on selected files would leave the check failing elsewhere. Only whitespace and line breaks may change. Values like 18, 2, 30 and the centring arithmetic must stay as they are. No new test is needed. The existing `PlacementFollowsTheDesignAndStaysOnScreen` test and the others should still build and pass, and a format check should come up clean.